The main window's services carry only message boxes, the clipboard, the data folder and the exercise opener. The windows opened from it, such as the calculator, also need file dialogs and a printer. These must be real in the program and scripted in tests, so a test never opens a native dialog or prints.

Today workbench::Services holds references to MessageBoxes and Clipboard plus the application folder and the opener. Every place that builds a MainWindow passes exactly those, including this test fixture struct Window. Once Services gains FileDialogs and Printer reference members, aggregate initialisation with only the old four values no longer compiles. References cannot be left out or defaulted. So this fixture has to own a platform::ScriptedFileDialogs and a platform::RecordingPrinter and pass them in order between clipboard and the folder path. They must be declared before window so they are already constructed when the MainWindow is built.

I keep them as members beside boxes and clipboard, not as globals, so each Window gets fresh fakes and nothing leaks between tests. The MainWindowTest fixture and main() need the same update, where main() uses QtFileDialogs and QtPrinter. The test here needs no new assertions. It only has to compile and behave as before.